Writing a large coloured banner as ANSI rows is slow and uses a lot of memory. A full banner of coloured cells is built, then each row is coded with a fresh SGR string per cell, and nearest palette colours are searched again for every cell. ANSI output should come row by row with the same text as now, but faster and lighter.

Today ansiRow takes a whole ColouredRow and builds each colour code through sgrColour, which formats a QString with arg(), or with QString::number at 16 colours, for every coloured cell. At 256 or 16 colours it also calls nearestAnsi256 or nearestAnsi16, and each of those walks its palette with distance(), from entry 16 at 256 colours and from entry 0 at 16. ColourRows::rows first builds the full ColouredBanner, then fixes up blank cells, then codes it. For a wide gradient banner most of that work repeats. I want a writer that takes cells one at a time, so CellColours can pass cells straight to it and no ColouredBanner is kept. The writer remembers the previous cell's colours so that a run of cells in the same colours needs no new codes. It keys each colour by its code at the chosen depth: the 24 bits, or the palette number, or -1 for none. Two different RGB values that map to the same palette entry then emit no redundant code.

The output must match ansiRow byte for byte. That means 39 or 49 where a colour ends inside the row, and ESC [0m at the row's end. A row with no colour at all also needs care about whether it gets the reset. finish() has to reset the writer's state so the next row starts clean. Tests should compare the writer's output against ansiRow at all three depths. They should cover rows with a colour gap, colours that differ but share a palette index, and empty rows.